The test helper and its callers name the certificate description parameter "spec". That word reads as a test specification and can be confused with the test itself. The parameter should be renamed to something that plainly means "the certificate the test asks for". Behaviour must not change.

Right now writePkcs12 takes a TestCertificate named spec, and the test TheSignatureVerifiesIndependently builds a local called spec and passes it in. It then reads spec.password to sign. The name is vague in a test file, where "spec" could just as easily mean the test case. I want a name that says "the certificate we want produced", so I am using wanted. This is a rename only. The key type choice, serial, validity window, subject and issuer order, and the certPbe choice in PKCS12_create all stay exactly as they are.

I need to change the header declaration, the definition, and this test's local and its use of password together, so the names match everywhere. Other tests that build a TestCertificate probably also use spec and still need a look for the same change. No new test is needed. The existing suite passing unchanged is the check that the rename changes no behaviour.